A plain local file of exactly 4 GiB, such as a 4 GiB .stl, passes the local file limit, which only refuses files over 4294967296 bytes. It is then read in full before the fetch fails with "too large to be held in memory", because a memory block cannot hold that many bytes. On a large or sparse file that read takes minutes and gigabytes only to end in a refusal. Such a file should be refused up front with the same message, whether or not unzipping is asked for.

Today `ReadLocalFile` asks `TooLarge` only two things: whether the size exceeds `cap`, and whether it exceeds what the in-memory ZIP reader takes when the bytes go through it. A 4 GiB `.stl` is exactly at the default cap and is not routed through the ZIP reader, so `TooLarge` returns empty and the whole file is read. Only afterwards does `MemoryBlockC::Finish` in `LoadFileInternal` find that the bytes do not fit, because a block counts its bytes plus the trailing NUL in 32 bits. The limit is known before the first byte, so the read is wasted.

I would rather not lower the local cap or special-case the block in `LoadFileInternal`. Instead, `FetchFileI` can report the most bytes it can hold. It defaults to `UINT64_MAX`, and the block returns 0xfffffffe. `TooLarge` checks this last, after the ZIP-reader and cap checks, so `huge.stl` at 4 GiB + 1 still reports the limit and the ZIP cases keep their own text. The read loop already calls `TooLarge` on the running total, so passing `MostLength()` there too also covers a file that grows while it is read. The message should be shared with the fallback in `LoadFileInternal` so both paths say the same words.

The test should add a sparse `4GiB.stl` and load it with unzip both on and off. Each load must give `FetchRefused` with "too large to be held in memory". The log should also show that no read finished: only the start lines for this file, with the local stream never ending. Calling `newLog()` before the loop clears earlier output so each comparison sees only its own load.